Clicking the help image on the main window hands the help page to the desktop and ignores the result. When no help page can be found, or the desktop has no browser to open it, the click silently does nothing. The user should always get something: the page in the desktop browser, a window showing the page inside the application, or a clear error message if the page is missing.

Right now Image1Click calls QDesktopServices::openUrl(HelpPageUrl()) and discards its return value. If the desktop cannot open the page, nothing happens. There is also no check that the page exists on disk. I want to locate help.html relative to QCoreApplication::applicationDirPath. If it is not found, I throw a TabulonError saying help.html cannot be found, presumably so the existing error reporting shows it. If the desktop refuses the page, I fall back to an in-app window. That window is created lazily as a child of TForm1, offset from the main frame, and reused on later clicks instead of opening a fresh one each time.

To make the fallback testable, I turn the desktop call into a std::function member, openUrl, defaulting to &QDesktopServices::openUrl. A test can then stub it to return false without launching a browser. I also add a HelpWindow() accessor so the test can check the window. The header needs QDesktopServices and QUrl includes, plus a forward declaration of THelpWindow. The .cpp needs the HelpPage and Errors headers. Tests should cover three cases. When the stub returns true, no window is made. When it returns false, a window shows the page, and a second click reuses the same window. When the page is missing, the click throws. FindHelpPage's search rules still need a look.